Several test files each carry their own small helper that reads a whole file into memory: the icon test's Paint, the generated-files test, the WAV and PNG loader tests, the replay recording test and the script-test support. These copies have drifted in name and style. The tests should share one file-reading helper so they stay consistent and are easier to maintain.

Today Paint runs the icon generator through std::system and then opens the output with an ifstream in binary mode. It reads the bytes through istreambuf_iterator, which is why this file includes fstream and iterator. Other tests do the same thing with small variations. The generated-files test is almost identical, the WAV and PNG tests read into TBytes, and the replay test and the script support use a stringstream over rdbuf. I want one ReadFile in the temp-dir support, returning a std::string that is empty when the file cannot be read, so every test calls the same code.

I put it beside TTempDir rather than keeping the script-support version, because temp_dir.h looks like the lighter header for most tests to include. The script header then includes temp_dir.h, so its existing callers still build. The WAV and PNG tests keep a thin ReadBytes wrapper that turns the string into TBytes. The name changes so it does not clash with the shared ReadFile. The replay test's ReadText goes away in favour of ReadFile. In this file Paint simply returns ReadFile(out), and the two now-unused includes can go. Its behaviour does not change: a failed command still returns an empty string, and an unreadable output file also gives an empty string. The existing icon tests, which compare painted bytes, cover it.